Several game-loop tests each open a conversation in which Ota is listening for a yes by hand. Each one sets the errand flag, queues the sheet's warm-up reply, opens the conversation, lets a beat pass and sometimes checks that every scripted reply was consumed. One test also builds its own following director locally. This repetition is easy to get subtly wrong, for example by queuing the warm-up twice in a looped test. The tests should share one way of reaching that state, so new tests of the listening conversation are short and consistent.

Today the fixture has `open()` and `pass()`, and the flag `with_errand` decides whether Ota has an errand. To get a listening conversation, a test sets `with_errand = true`, pushes an empty reply onto `llm.replies` for the sheet's warm-up, calls `open()` and `pass()`, and in the looped ending-event test also asserts that `llm.replies` is empty. That looped test pushes the warm-up only once, before the loop, because the sheet is read only the first time. Later iterations must not queue it again, or the script would hold a stray reply. The other two tests copy the sequence without that assertion.

I want a fixture helper, `open_listening()`, that does the whole sequence. The one subtle point is the warm-up. It has to be queued on the first use within a test and never after, so I track it with a fixture member `sheet_warmed`. A fresh fixture per test resets it, and repeated calls inside one test's case loop skip the push. I could have made the caller pass whether to warm, but then each test has to know the sheet's caching behaviour, which is exactly the detail I want hidden. The helper also keeps the `ASSERT_TRUE(llm.replies.empty())` check for every caller. That adds a small guarantee to the two tests that lacked it: the warm-up really was consumed before they script their own replies.

The `FollowingDirector` that the looped test declares locally moves into the fixture as `director`, so any test that gives the Session a director can point `mod.session.director` at it. It lives as long as the fixture, which outlives the Session's use of it in the test body. The looped test still assigns `mod.session.director = &director` itself, because the other tests don't want a director.

The tests keep their assertions. What they pin down stays the same: an ending event ends the call at its next piece, lines before an ending event are dropped with a note, and the run's stop ends the judge. Only the setup becomes one call. Because the assert lives inside a helper, a failed assert returns only from the helper, so the test body would carry on. That is acceptable here, since later expectations would fail loudly anyway.